A caller that remakes the same garment again and again, such as the clothing editor updating a look, gets a new uniquely named item definition every time. Definitions pile up. Such callers need a way to redefine one garment under a name they choose, replacing whatever that name held before.

Today CreateClothingItem is the only way to make an item from a kit, pattern index and colours. It always names the item with MakeUniqueItemName, which builds the name from the prefix, kit, gender, optional pattern and the two colours. It then defines the resource and registers it with AddMade. Every new colour or pattern choice therefore adds another definition. I want a sibling, DefineClothingItemAs, that takes a caller-chosen name and defines the item under it, replacing whatever that name held. To avoid duplicating the build logic, I'll split CreateClothingItem. One helper builds the unnamed item and returns null when the kit is not defined. Another defines the resource and registers it.

Edge cases: an empty name or an undefined kit returns empty text. The new call takes no prefix or extra attributes, only Complete. I still need to check that DefineResource really replaces an existing definition, and whether AddMade registers the same name twice. A test should remake under one name with different colours, then confirm that the name resolves to the latest colours and that no second definition appears.